Several source and test files have lines that run past the project's column limit or have includes out of order. Running the formatter over the tree would rewrite them. Bring these files into line with the formatting style so that format checks pass cleanly and later edits do not carry unrelated whitespace noise.

In the downloader window test, the line that checks that the debug text ends with "Locked, Status: 0C\n\nDownload failed: Bad verify at 32" carries its streamed `shown.toStdString()` message on the same line. That pushes it well past the width the formatter allows. The fix is to break before the `<<` and put the diagnostic on an indented continuation line, the same way the formatter now wraps the similar `EXPECT_TRUE(...) << ...` lines in the other tests. The behaviour is unchanged: the assertion, the expected text and the failure message all stay the same.

I could raise the column limit or add formatter-off comments instead. That would leave this file out of step with the rest of the project, which is being reflowed to the configured style. There is nothing new to test. The existing test should still pass with the same assertions, and a format check over the file should report no changes afterwards.